Today the main window, the command-line companion and the tests all drive the program through free functions in the app namespace that take the workspace as their first argument, such as Compute(program), Step(program, button index), ClickCell(program, cell) and Report(program, window). The step call takes a raw button index that only makes sense inside the window. Callers should instead ask the workspace itself to compute, step forward or back, click a cell, report, save, load and so on. A step should say which way it moves rather than which button was pressed. The actions tests should drive the workspace the same way the window does.

The actions test fixture calls free functions everywhere: Compute(*program), ClickCell(*program, cell), Report(*program, window), and app::Step(*program, kForwardButton or kBackButton) inside StepBy. The main window makes the same kind of calls, passing m_program to app::Compute, app::Step with the button index, app::Save, app::Restore, SaveStateFileAs and LoadChosenStateFile. Workspace is only a bag of state objects. Any caller has to know which free function lives in which header: actions, compute, startup, window_rules. The step call leaks the window's button numbering into code that has no buttons at all, the companion and the tests among them.

I want Workspace to carry the verbs, each named after the button or event it stands for. I also want a small Direction enum, with Forward and Back, in place of the button index. I will keep the free functions and make each member a one-line forward in a new workspace source file. That keeps the real logic where it is now, so I am not moving large bodies of code. The header only needs forward declarations of the outcome structs and of Clock, RegistryStore and DurationsWindow. Pulling in every app header there would tangle the includes, because those headers already take Workspace. I could instead have turned the free functions into members and deleted the originals. That is a bigger move, and it can wait until the wrappers have shown they are the right surface.

The free Step must accept Direction now rather than the index, since the member passes Direction straight through. The button-to-direction mapping moves into frmMain::cmdForwardBack_Click, which compares the index with kForwardButton. Every other index maps to Back, as it presumably did inside the old Step. That default is worth a quick check against the old body. The rest of frmMain switches its calls over: StartUp, Compute, SetWorldDateToNow, Restore, Save, SaveAs and Load. The companion probably has similar call sites that need a look. Any other caller of the old Step signature must change too.

In this test file every Compute(*program) becomes program->Compute(), and every ClickCell and Report call moves to the member the same way. StepBy now calls program->Step(forward ? Direction::Forward : Direction::Back) after setting stepIncrement. The assertions stay exactly as they are. The tests should keep pinning down the same behaviour as before. A step clears the pattern counts and leaves the birthdate alone. A step into a refused year is undone and leaves the model and the grid cells as they were. Cells without an aspect, or in fixed-moment modes, only move the focus. World-transit cells ask for the durations. A Pluto beginning before its table is an unknown date. Reports list every aspect with its dates, or say there are none.

Since the members only forward, the behaviour should be identical. Passing tests with their expectations untouched are the evidence that the wrappers wire each verb to the right function. The one real risk is the Direction mapping in Step. StepBy exercises both directions in the refused-year test, which is enough to catch a reversed mapping.

Naming needs care. The member Compute hides app::Compute inside Workspace scope. So the forwarding bodies must qualify with app::, or the call would resolve to the member and fail to compile. SaveAs and Load call SaveStateFileAs and LoadChosenStateFile, whose names differ from the members, so those need no qualifier.